Several seat classes reach straight into the main form's internals to clear the pending draw queue and to remove a played card from the player's hand, each with its own copied loop. That logic should live in the form in one place. Then every seat (pairs, four-player, client, machine) hides a played card the same way, and later changes to the hand display touch only one spot.

In AsientoParejas, abandonar() empties the form's draw queue by calling through f_.cola_ directly. cartaJugada() hides the player's card by looping over CH[0..2], and for each slot whose Caption matches and is Visible it clears Visible and hides ICH[i]. AsientoCuatro has the identical loop, and AsientoMaquina has a near copy. Form1 is gaining a quitarDeLaMano that does exactly this. So I switch the loop here to that call, which keeps the current behaviour: every visible slot with that caption is hidden, not just the first.

For the queue, I use a form-level vaciarCola instead of reaching into cola_. Whether that method already exists on Form1 still needs checking. If it doesn't, I add it as a thin wrapper. A test should check that playing a card hides only the matching visible slot, and that after abandoning a match the queue is empty, so nothing drawn from it spills into the next one.